Saving the shape picture as PNG and exporting a report to PDF each build their own save dialog. Each then appends the file extension when the user typed none. Both should behave the same way, so any later fix to this handling reaches every save prompt at once.

Today Drawing::getPicture and ReportOutputs::writePdfAsked both fill a FileDialogRequest with save set, a title, a filter, a default name and a defaultSuffix. Each calls host.fileDialog and returns early on an empty or cancelled result. Each then checks the last four characters case-insensitively and appends ".png" or ".pdf" when they don't match. The PDF path does this through a local endsWithPdf helper, and the picture path does it inline. The hard-coded 4 ties the check to three-letter suffixes.

I'll add a shared helper in the host module, declared next to ShowMessage. It returns std::optional<std::string>: nullopt when the dialog is cancelled or returns an empty path, otherwise a path guaranteed to end in "." plus the suffix, letter case aside. The comparison length comes from the suffix, not a fixed 4. Paths shorter than the ending compare against an empty tail, so they get the ending appended. A case-insensitive match like "A.PNG" is kept as typed. Both callers collapse to one call, and endsWithPdf goes away. Tests should cover cancel, empty path, missing suffix, uppercase suffix and a path shorter than the suffix.